The exchange log ("Лог обмена") in the main form is a plain text box. As it grows, appending and scrolling get costly, and the user cannot select individual log entries. The log should show entries as separate items that can be selected together, stay read-only, and remain fast when large.

Right now Log is a QPlainTextEdit. The form test pins its readOnly, verticalScrollBarPolicy and lineWrapMode properties. A text document that grows with every exchange message is a poor fit for the log. I want one row per entry, so I'm switching Log to a list-based view called ExchangeLogView, which probably derives from QListView. A QListWidget would work too, but a dedicated class can emit a per-entry signal and still offer toPlainText() for the existing tests. The scan test already connects to entryAppended in place of textChanged.

The form test has to track the new properties. Read-only becomes editTriggers set to NoEditTriggers. I keep the always-on vertical scroll bar and add ExtendedSelection so users can select several rows. I set uniformItemSizes to true, which keeps layout cheap for long logs. lineWrapMode no longer applies. Other places that include QPlainTextEdit or rely on its API still need a look.